Two of the audio-path tests prove less than their names claim. The bypass test warms the reverb up for only 512 samples. That is shorter than the start-up pre-delay plus the first reflection, so the wet signal is still silent when bypass is switched, and the glide away from it is never exercised. The ducker test feeds only mono input. It cannot tell whether the detector hears each side once, counts one twice, or ignores one. I want both tests to fail when the behaviour they name is wrong, including for stereo input with one silent side or two unequal sides.

Today the bypass test processes 512 samples of noise, sets the bypass parameter, and checks that the output becomes the dry input after one glide. The reverb first reflection arrives only after the pre-delay, at about 1,166 samples, so at sample 512 the wet path is probably still silent. The test then passes even if the bypass jumps instead of gliding, or never removes the wet signal, because there is nothing there to remove. The fix is to warm up for 4096 samples, comfortably past that point, so real wet signal is sounding when bypass flips. I'll note the reason above the test so nobody shortens the warm-up again. Another option is to lower the pre-delay through a parameter, but a longer warm-up also covers the default setting, which is what a user meets.

The ducker test sets the threshold 20 dB under the detector's level at a 2:1 ratio and expects the gain to settle at 10^(-10/20). It currently describes each case by a single amplitude and a scale factor: 2 × 0.707 for mono-to-stereo, 1 for mono. With only mono input, both channels the detector sees always carry the same signal. A detector that doubled the left side and dropped the right would give the same number. The comment will state the model: the detector hears 0.707 times the sum of the two sides.

To pin that model down, each case will carry its own left and right input values and the expected detector level directly, instead of one shared amplitude and a scale. I'm adding two stereo cases. The first has left at 0 and right at 0.25, which checks that the right side is heard at all and exactly once. The second has 0.25 and 0.05, so only a sum of 0.3 reproduces the expected level of 0.707 × 0.3. The existing mono cases keep their expected levels of 2 × 0.707 × 0.25 and 0.25. Their right value of zero fills the second buffer channel in the mono-to-stereo case, standing in for what a host leaves there. When the output is mono the buffer has only one channel, so the fill is skipped on channel count. All expected levels are nonzero, so log10 stays defined.

Because the two stereo cases share the same bus description, the failure message must also print the left and right values. Otherwise a failure would not say which case broke.

The tests should establish two things. First, bypass above one half removes a wet signal that is actually present, within one glide. Second, the settled ducker gain matches the model of 0.707 times the sum of the sides for a silent side, unequal sides, and both mono layouts. If the processor's detector does not work this way, these new cases should expose it rather than the expectations being bent to fit.